The Gantt list has a sort-mode setting, but nothing actually reorders its nodes. Clicking a column header, or calling sort from code, should order the nodes by that column's text. It should go ascending or descending, optionally case-sensitive, and optionally apply to every nested level. The display should refresh once, not per node.

Today a node collection has Extract and Adopt for moving single nodes. Each of those presumably notifies the list. So sorting by repeated moves would rebuild the node structure once per step. I want the collection to get a Sort taking column, recurse, clearNodeList, mode and caseSensitive. It should compute the new order, apply it through a private Rearrange that tells the list nothing, and then rebuild the list's structure once. Rearrange takes an order vector and puts the node from position order[k] at k. The comparison logic lives in a friend class, TKyrVexGanttListNodeSorter, so Rearrange stays out of the public surface. A collection whose FList is null does nothing.

Around this, the list data gets its own Sort over the roots and an OnNodeCompare hook that can replace the text comparison result. Columns get a Sort, and the control gets SortByHeader and ClearSorting. I still need to check how cell text is obtained for comparison and whether the sort is stable. Tests should check several things:
- ascending and descending order;
- case sensitivity;
- that children are sorted only with recurse;
- that OnNodeCompare overrides the comparison;
- that the structure is rebuilt exactly once.